Two problems in how input turns into window messages. First, double clicks are tracked per window. Two presses on a CS_DBLCLKS window count as a double click even when a press on a different window came between them. On Windows that middle press breaks the pair, and this shows up as spurious double clicks when the user clicks back and forth between windows. Second, key presses from a real keyboard lose their real scan code and extended flag. TranslateMessage also always produces the US layout's character. Non-US layouts, and double-byte characters from an input method, therefore come out wrong. Key messages should carry the keyboard's scan code, and WM_CHAR should carry what the layout actually typed.

Today WithDoubleClick keeps the last press on the Window record itself, in lastClickMessage, lastClickTime and lastClickPoint, and it returns early for classes without CS_DBLCLKS. Because each window remembers only its own presses, a press on window B between two presses on window A never disturbs A's record. The second press on A is then upgraded to WM_LBUTTONDBLCLK. Windows keeps one last-click record for the thread, and the double click has to land on the same window. I'm moving the record into a thread_local LastClick that holds the window handle, the message, the time and the point. I'm also dropping the early return so that every press overwrites the record. That includes presses on classes without CS_DBLCLKS, because they also break a pending pair. The CS_DBLCLKS test becomes one term of the condition. After a double click the record is reset, so a third press starts over, as before. Once the fields are gone from Window, the struct gets the surface's changedPixels region in their place.

I'm keeping the record thread-local rather than process-wide because input is cooked per thread's queue. Storing the handle instead of a pointer also protects against a destroyed window. If a stale handle happens to match, the worst outcome is one missed or extra double click. A test should click window A, then window B, then window A again. It should expect plain down/up pairs on A with no WM_LBUTTONDBLCLK.

For keys, CookKey currently always derives the scan code and extended bit from ScanCodeOf(key), which assumes a US layout. InputEvent gains scanCode, extended, keyboardText and text. When the event carries a nonzero scanCode, CookKey uses it and the event's extended flag. Otherwise it falls back to ScanCodeOf as before, which keeps synthetic test input working. When the key goes down, CookKey calls RememberKeyText with the key, the scan code and the layout's text. That function clears the memory when keyboardText is false.

TranslateMessage then looks at the key message it is handed. If wParam and the scan code in lParam bits 16–23 match the remembered press, it posts the remembered characters, one WM_CHAR or WM_SYSCHAR per byte, so a double-byte character arrives lead byte first. If they don't match, it falls back to CharacterOf. The match on both key and scan code guards against translating a different message than the one just cooked. The test for this needs the platform keyboard to supply text, so it probably belongs beside the existing key tests once the test helpers can send scan codes.